A set-up record's family is identified only by the unused result words, so the viewer can read a record that its family never wrote and show nonsense. We need a way to judge whether every stored parameter lies near what the catalogue allows for the record's units, family and edition.

Today the catalogue only answers per-row questions under a full set of Conditions: whether a row is enabled, and Describe for its limits. A stored record carries only its units, plus the family and edition given by the caller. Variant and screen-layout conditions are unknown, and so is any limit the model sets at run time. I want a query, StorableValues(id, units, model, rFamily). It masks ConditionBits down to the conditions a record can know. It then unions the limits of every row that may apply, treating a list as its item indexes 0 to size−1 and following the aWidth rule for kAWidthMax. Finally it widens for the RF thresholds (−95), gain 0–100 and 40 DAC points.

Then WithinCatalogue in the record file code can read each slot's float and reject a value beyond the range by more than its whole span, with a floor of 1. The comparison is written so a NaN fails. Values just outside are fine, since the model clamps them on load. Tests should pin a record that passes, one that fails on a wild value, a NaN, and the undefined-id skip.